The type that says which bitstream a stream's first frame turned out to be is named `FrameWord`. Its "nothing found" value is `NoFrameWord`, and the field in `BitstreamFacts` is `Word`. "Word" reads like a machine word or a spoken word, not a kind of bitstream. That misleads anyone reading the frame-reading code, the verdict code or the tests.

The name should say what it means: the kind of frame. This is a pure rename. No behaviour should change. This file is a checker that compares the walk's reading of frames against its own, and it has to follow the new names so it still builds.

This file holds an independent oracle for the stream walk. `OracleFamily` maps a frame's word to a codec family: `Part2Frame` to `Mpeg4Part2Family`, `H264Frame` to `H264Family`, and anything else to `NoFamily`. `OracleAllows` decides whether codes of a family may stand for a stream whose frame says a given word. `CheckStreams` re-reads a frame's bytes with `ReadBitstream`, fails if its word differs from the walk's `frame.Facts.Word`, and keeps that word for the later comparisons. `CheckFrame` enforces consistency. Part 2 traits (Packed, Qpel, Gmc) may only appear on a `Part2Frame`. A picture (interlacing or a width or height) or a writer or profile may only appear on a Part 2 or H.264 frame. Each of these reads the `Word` field or uses the `FrameWord` type.

The bitstream header is being renamed. `FrameWord` becomes `FrameKind`, `NoFrameWord` becomes `NoFrameKind`, and `BitstreamFacts::Word` becomes `Kind`. In the reader, `FamilyOfWord` becomes `FamilyOfKind`, and `IsOldFamily` leaves that file. The verdict helpers (`StreamFamily`, `StreamAllowsFamily` and the rest) leave the header-switch file for a separate first-frame verdict unit. After the rename, every use here of the old names stops compiling, so this file has to follow.

I am keeping this file's own logic as it is, rather than switching it to the renamed `FamilyOfKind` or to the relocated `StreamAllowsFamily`. The whole point of an oracle is that it does not reuse the code it checks. If `OracleFamily` called `FamilyOfKind`, a wrong mapping there would be confirmed by the checker instead of caught. For the same reason, `OldOne` stays a local copy of the old-family test. Since `IsOldFamily` is leaving the reader file, that local copy is also the way to stay decoupled.

The parameter and local variable are still called `word`, and the comment on `OracleAllows` still speaks of "a stream whose frame says `word`". They only need to be renamed if I want the vocabulary consistent. The build does not depend on them. I will keep the edit to the type, the enum constant and the field, so the checker's behaviour is plainly untouched. Every comparison in `CheckFrame` keeps its exact shape. Only the member it reads changes name.

No new test is needed. A rename that compiles is correct by construction, and the existing tests already pin the behaviour. Those tests compare `Facts.Kind` against `OldMsMpeg4Frame`, `Part2Frame`, `H264Frame` and `NoFrameKind` for known byte sequences and real writers' files, and they get the same renaming. What needs checking is that the project builds with no remaining reference to the old names anywhere. The user-facing text in `FrameInWords` is one such place, and so is this checker. Running the existing suite should then pass unchanged.